Message numbers passed to the logging calls are scattered through the plugin as bare integers: 197, 105, 142, 189, 103 and 104, and more. The initialization code keeps its own private list of named numbers, and it writes message levels as plain 1 and 3. Nobody can tell what a call reports without opening the message table, and the same message can be named in one place and bare in another. I want every message id and level to be referred to by one shared, meaningful name, with what users see left exactly as it is today.

The initialization sequence keeps an anonymous-namespace block of unsigned constants: kMsgInvalidServer at 106, kMsgThreadsFailed at 107, kMsgTimedOut at 108, kMsgConnecting at 117, and so on up to kMsgUserAbort at 197. It passes them to initseq::Fail, LogStdMsg and LogVarMsg. The levels are bare numbers: Fail and NoteConnectionFailure use 3, and the connecting and connected notices use 1. Elsewhere the plugin already writes ML_ERROR and ML_WARNING but passes literal ids. Abort, AbortRead and ProvidePassword all use 197. Heartbeat uses 142, and LoadMessageText is called with 189. The client-version code uses 105, 125 and 199. The console setup uses 101, 126, 138, 190 and 194. initseq::NotConfiguredMessage returns 104 or 103.

The underlying problem is that there is no single place that names the message resources. The init file's local names are visible only to that file. So the same id, 197, is kMsgUserAbort in one translation unit and a magic number in three others. Nothing stops two files from drifting apart.

I'll put one shared header, plugin/message_ids.h, in front of all of these files. It will hold MSG_* constants for every id the plugin logs, and each file will include it. I'd rather not widen the init file's anonymous namespace into a header as-is. Several of those names describe the caller's guess about a cause rather than the message. kMsgInvalidServer, for instance, becomes MSG_SERVER_NOT_CONTACTED, and kMsgNoDaemon becomes MSG_START_DAEMON_FAILED. I'll still check each new name against its message text.

A scoped enum would force casts at every LogStdMsg, LogVarMsg and LoadMessageText call, and on NotConfiguredMessage's unsigned return. Plain unsigned constants keep those signatures untouched. The levels 1 and 3 should become ML_INFORMATION and ML_ERROR. I believe those are the values they have, but I need to confirm it where the ML_ constants are defined before relying on it.

The real risk is a silent renumbering. If any MSG_ value differs from the number it replaces, the user gets a different message and nothing fails to compile. So the header must carry exactly these numbers: 101, 103 to 108, 117, 125, 126, 129, 133, 138, 142, 144, 159, 160, 163, 189 to 192, 194, 196, 197 and 199. The aborts in Abort, AbortRead and ProvidePassword must share MSG_USER_ABORTED with Init's user-abort path, because they were all 197. NotConfiguredMessage must keep its condition untouched. A non-empty client name found in the line selects the name-not-registered id, and anything else selects the address-not-registered id. That file now needs the header too. I also have to delete the anonymous-namespace constants so the old names cannot linger beside the new ones. Any remaining literal ids elsewhere in the plugin probably still need a search.

A test should pin each MSG_ constant to its numeric value, so a future edit to the header cannot renumber messages unnoticed. It should also check ML_INFORMATION and ML_ERROR against 1 and 3. For NotConfiguredMessage it should cover three cases: the client name appears in the line, it does not appear, and the client name is empty. The last case must give the address message even if the line is arbitrary. Beyond that, behaviour should be identical, so the existing init and connection-failure paths need no new cases.